Several query test files each define their own top-k recording collector. Each one wraps a TopNBuffer, records every callback with the threshold it returns, and sometimes drops deleted documents. The copies have drifted apart: buffer capacities differ, recorded fields differ, and one test bolts deletion handling on through an ad-hoc lambda. The tests should share a single recording collector that can optionally skip deleted documents, so that pruning tests compare callbacks the same way everywhere and a fix to the collector only has to be made once.

In this test file, Collector keeps a TopNBuffer<DocId>, records a Call of doc, score and threshold_before for each callback, pushes the document, and returns the buffer's threshold or the lowest float. It has no notion of deleted documents. So the MaxScoreUnion test wraps it in a lambda: for a deleted doc it records the call and returns got.last unchanged, otherwise it forwards to got(doc, score). The block-max conjunction test already has that behaviour built in through a deleted-vector pointer, and the boolean query test has a third variant that records pairs and holds a reference. These are three copies of the same idea.

I'm moving one shared collector into the test support directory and aliasing Call and Collector to it here. It takes k and an optional pointer to the deleted vector, and records every call before it decides whether to skip. Using a pointer with a null default, and not a reference, keeps callers with no deletions simple (Collector(10)). Deleted documents still record a Call but leave the threshold as it was. That matches what the lambda did, so the expected call list in this test stays the same. Because the collector now handles deletion itself, the lambda goes and I pass std::ref(got) into max_score_union, so the calls are recorded in got itself and not in a copy.

Other callers need updates. The conjunction test drops its explicit nullptr, and the boolean test switches from a reference to &deleted. The boolean test used a buffer capacity of 100, not 1000, so I still need to check that the shared capacity does not change its results. The test should keep asserting that the pruned callbacks, thresholds included, equal the reference loop's for every round and every k.